The settings struct for a run, along with several other files, does not match the project's formatter output. The trailing comments on the struct's members sit at a column that the long `store` line already overruns, so they look ragged. The code should read the way the formatter writes it, so that running it leaves no changes and real edits are not mixed with reformatting noise.

Today the comments on the `RunSettings` members are aligned to a column that suits the short declarations. The `std::optional<records::StoreUrl> store` line is too long to fit that column, so its comment sits off on its own and the block is ragged. The formatter aligns consecutive trailing comments to the longest declaration in the run. That pushes the comments for the members from `slotsFile` through `stationName` out to the `store` column. The comment on `given` is long enough that aligning it would pass the column limit, so the formatter probably leaves it one space after the declaration. I should take exactly that output and not hand-tune it, or the next formatter run would undo my work.

I could shorten the comments or split `store` to keep the narrow column. That changes wording only to dodge the tool, so I keep every declaration and comment text as it is. The same pass reflows wrapped argument lists and ternaries in the other files. Nothing about behaviour changes. The check is that the build still succeeds and that running the formatter again produces no further changes.